When registering, the "注册中..." spinner stays over whatever screen the user moves to if they leave the register screen before the server answers, and it does not come back when they return. The spinner should go with the screen, reappear while the request is still pending, and never hide the outcome's message.

Today `registerAction` only disables "注册" and passes an `answered` callback that re-enables it. `QNUserIDLoader` puts up the "注册中..." HUD and shows every outcome itself, so this screen does not know a spinner is out. The base controller is gaining a progress record that it hides on `viewWillDisappear` and shows again on `viewWillAppear`. So I have the register screen take on the loader's spinner with `keepProgress`, using `QNUserIDLoader::registrationStatus()` as the text, so the text matches what the loader shows. I use that rather than `showProgress`, because the loader already puts the spinner up. `answered` calls `progressAnswered` first, through a `QPointer` to the controller that is now created before the lambda. That way a message already under way is not dismissed when the screen is left, and a controller that is already gone is skipped.

Ordering matters. An unusable key probably makes the loader fail at once, and `answered` may then run before `registerPhoneNumber` returns. Taking the progress on before the call means that early answer clears it, rather than leaving a stale spinner that returns on every appearance. Tests should cover four cases: leaving mid-request dismisses the HUD, returning shows it again, leaving after the answer keeps the outcome message, and an immediate failure leaves no progress recorded.